The HTTP server tracks every open client connection in several parallel containers that must all be updated together, and the IPv4-mapped-address handling is written out twice. I want one record of open connections and one definition of how a peer's address is normalised, so they cannot drift apart.

Today `HTTPServer` pushes each accepted connection into `m_connections`, `m_byPeer` and `m_peerOf`, and `forget` has to undo all three. `m_connections` seems to exist mainly so `ActiveConnections()` can return its size, and the other uses still need a look before I drop it. `m_peerOf` already holds exactly one entry per open connection, so its size gives the same count. The per-address order of acceptance already lives in `m_byPeer`. Dropping the vector also removes a linear erase from `forget`.

The refused path in `incomingConnection` calls `deleteLater` and returns before anything is recorded, so the count is unaffected there. Separately, `peerOf` repeats the `::ffff:a.b.c.d` unmapping that `LocalPeer` uses internally. I'll expose that helper on `LocalPeer` so the address a connection is counted under and the address it is judged by always agree.

Tests should pin down two things. First, `ActiveConnections()` rises on accept and falls on destruction. Second, a mapped IPv4 client lands under the plain IPv4 key.